Every time a cursor needs a connection, the per-thread connection cache hashes the database id into a map. It also touches the thread-local more than once. Almost all traffic on a thread goes to a single database, so this cost is paid again and again on the hot path of every statement for no gain. The aim is to make the repeated lookup for the same database cheap. Behaviour must not change: connections of destroyed databases are still dropped, and ending a thread or destroying a database still closes its connections.

Today freeLease calls tl_connections.dropDead() and then indexes tl_connections.byDatabase[m_id]. That means two thread-local accesses and one unordered_map hash and probe on every call, even when the thread keeps using the same Database. dropDead already returns early when g_destroyed equals destroyedSeen, so the common path is mostly the map lookup. I will take one reference to the thread-local at the top of freeLease and cache the last id along with a pointer to its RouteLists. A repeat call with the same id then skips the hash. I also mark the early return in dropDead as likely.

The cached pointer is valid only while the entry exists. unordered_map keeps references stable across inserts and rehashes, so operator[] for a new id does not move the cached lists. Erasure does invalidate it. So I clear `last` on every erase path: in dropDead before it walks and erases dead ids, in the destructor before it closes everything, and in Database::~Database. That last one currently calls byDatabase.erase directly, so I route it through an erase helper that resets the cache first. Clearing on any erase is simpler than checking whether the erased id is the cached one, and erasures are rare. One more thing needs a check: any other place in the project that erases from byDatabase directly would bypass the reset, so I should search for it. An alternative is a small vector keyed by id, but the map plus a one-entry cache keeps all existing code intact.

Tests should cover three cases. First, a thread alternating between two databases must get each database's own connections. Second, destroy the database that is cached on this thread, create a new one, and use it: no stale lists should be touched. Third, a database destroyed on another thread, followed by a freeLease on this thread, must drop its connections and reset the cache.